The creature record keeps its special mental ability, galactic social standing, galactic special cases and racial wealth as free text. Each of these four fields has its own hand-written list of allowed strings in the value sets, and those lists can drift away from what the generator actually stores. Some stored texts already carry a prefix: a wealth of "Racial Wealth: Struggling" then needs the label stripped off again before it can be shown. These four fields should be typed values, like the senses and traits already are. Their allowed values and their displayed text should come from one place, and the report output should stay as it is.

Today the value_sets namespace has four literal std::array tables. There are twenty mental abilities, eleven galactic standings, thirteen special cases and four wealth texts ending in "Average". The creature struct holds std::string_view for special_ability, social_standing and wealth, and a repeat_data_type of strings for special_cases. The row readers pass those strings straight through. Wealth swaps in "Average" when it is empty. Next to value_of there is a clean_text declaration whose comment says its job is to turn "Racial Wealth: Struggling" into "Struggling". The stored text and the allowed-value table are two copies of the same knowledge, with nothing tying them together. The tables even carry odd spellings like "Insititute" and "Destitue", and nothing checks them against what the stages write.

The neighbouring fields already show how it should be done. special_vision_values, special_kinesthetic_values and other_values are built with before_none<T>(table) from a display table, and the traits use a std::span over their table. So I switch the creature fields to mental_ability_type, standing_type, repeat_list<special_case_type> and wealth_type, with defaults of none, none, no_entries and average. Their tables live in new headers for mental abilities and galactic standing. Then mental_ability_values, galactic_standing_values and special_cases_values become before_none over mental_abilities, standings and special_cases_shown. Wealth has no none; its default value, average, is shown as "Average". Its values become a plain span over wealths, the same way the traits are handled.

The wealth prefix is the fiddly part. Some wealths are set by the special cases, and the output shows the label again before the value, as in "Racial Wealth: Comfortable". I don't want that baked into the stored value any more. Instead the wealth row gets a label_repeated predicate that is true when the wealth differs from average. The writer then puts the label and ": " in front of the text when the field value has repeats_label set. That makes clean_text unnecessary, so I remove its declaration. Whatever defined it, and any other callers, still need a look. The readers become display(table, value), and the special-cases list goes through entries(cr.special_cases, special_cases_shown, pool). Empty list slots are none, so they are still skipped.

Other things need updating too. The generator stages that assign these fields need updating, and so does any code comparing them to strings. The sample creature hive_of_ocean_psions should store wealth_type::struggling and mental_ability_type::psionic_resistance. reset_creature must still compare equal to null_creature with the new defaults.

The tests should pin down several things. The numbered "Galactic Special Case" lines should skip a none in the middle of the list and still number without gaps. The mental-ability line should show the display text of luck. A non-average wealth such as struggling should print with the repeated label. The reset test should use a typed special case.